Opening a network port to a host name that cannot be resolved can hang for a long time when no name server answers. The lookup should give up after a bounded wait and still report a readable reason. The test should accept either outcome.

The test currently opens "tcp://no-such-host.invalid:4001" and requires that the failure detail for the port contain "unknown". That holds only when a name server actually replies that the host does not exist. On a machine with no reachable resolver, the lookup stalls. The open is being changed so that host resolution is bounded by a wait, which probably lives in the port-opening code and still needs a look there. Once that is in place, such a machine fails with a timeout message rather than "unknown".

I keep asserting COM_CANNOT_OPEN and loosen only the detail check, so it accepts either "unknown" or "timed out". That still proves the user gets a readable reason. Both substrings have to match the wording the open code actually produces, so I need to confirm that. I also add a short comment explaining why the second wording is allowed. The bad-address loop that follows stays as it is.